When a dataset's numbered series has a gap, only the continuous block from the chosen file gets loaded. After loading, though, the state text just says the volumes are ready and never mentions it, so the user can forget that part of the series is missing. The loaded-state text should say which side is incomplete and how many of the found images were loaded. Also, a transform record picked up after the common matrix is configured should be bounded by the dimensions of the loaded volumes.

Right now `LoadedStateText` returns one of two fixed strings. If either side's channel 0 has `display.autoMax` below `FullRange()`, it returns the intensity-adjusted message early; otherwise it returns "Ready for registration." That early return leaves no room to add anything. I'll pick the base text first, breaking out of the range loop instead of returning. Then I'll loop over target and reference again and append " Incomplete target/reference: %d of %d images loaded." with `iTotalSeq` and `iFoundSeq` from `dsInfo`. The condition has to match the pre-load warning exactly, `iTotalSeq >= 1 && iFoundSeq > iTotalSeq`, so the state text appears exactly when the user was warned. Both sides can be incomplete, so each gets its own note. Incomplete-series notes sit alongside the range message rather than replacing it.

In `ConfigureCommonMatrix`, `volDims` is not updated before the successful return. A shift bound for a record picked up afterwards should come from the loaded volumes, so I'll set `volDims` from `down`'s width, height and depth there. I still need to check which other code reads `volDims`. The test should load a reference with 40 of 79 images, confirm the pre-load prompt, set `autoMax` so the range note is absent, and expect "Volumes loaded. Ready for registration. Incomplete reference: 40 of 79 images loaded." It should also check that a complete series triggers no prompt.